The library search terminal starts against any PostgreSQL library, even one whose database is owned by the server administrator or by a staff login that may create databases. Such a library should not be searched by any terminal, whatever login the terminal uses. The terminal should refuse at startup and say who owns the library and what that owner may do beyond a staff login. It should also say how to fix it: hand the library to its staff login (配置数据库) or take back the extra right. The "upgrade first" notice also tells people to use "the tables' owner (or a superuser)". That advice is now wrong and should name the library's staff login.

At startup the search terminal checks that its login cannot write. It then checks the library's schema version and, if that is old, refuses with a text from `searchSchemaProblem`. That text says to start a staff program "用数据表所有者（或超级用户）的账号". Nothing looks at who owns the library database. A library owned by a superuser, or by a staff login with CREATEDB, is searched like any other. Elsewhere the restore now refuses to leave a library with an owner that may do more than a staff login, so the terminal should hold the same rule. Once it does, the superuser in the upgrade advice points at a login that opens no library.

I add a check, `libraryOwnerProblem`, that returns nothing on SQLite. On PostgreSQL it reads the owner's rights through `db::libraryOwnerRightsQuery()` and words a refusal. I still need to confirm where `TiqoStart` calls it relative to the write check and the schema check. The refusal has to come before the search window opens and must be the only message. For the upgrade notice I would rather name the exact login than add another caveat to the generic phrase. On PostgreSQL that is `本馆的馆员账号[name]（数据表的所有者）`, with the name from `db::staffLoginName`. On SQLite it stays the plain `工作人员的账号`. The message in `searchSchemaProblem` takes this as its third argument.

This check breaks the existing test that a login which can write is refused. That test made a bare `folium` database with the administrator's login and connected as the administrator. The library is therefore owned by a superuser, so the test no longer isolates the write refusal. I rebuild it on `TerminalLibrary` and connect with the library's staff login, which owns the database and can write. It should still get exactly one critical message starting with 配置中没有检索账号 and naming the settings file, with no window and no connection. `TerminalLibrary` is declared after the old test's position, so the test moves below it. It also no longer needs its own drop of the database.

The new test stores the terminal's own settings, which shows the refusal does not depend on the terminal's login. It then applies changes one after another to the same library. First, ownership goes to the administrator. The single message must name `图书馆数据库[folium]的所有者是登录账号[admin]`, SUPERUSER, `[配置数据库]` and the staff login it should go to. Next, ownership goes back to the staff login and that login gets CREATEDB. The message must name the staff login as owner and `（CREATEDB）`. Finally, CREATEDB is revoked. The terminal must then return `kKeepRunning` with a window, which I close. That last case shows the check clears once the owner is right, and it keeps the order of cases meaningful.

The upgrade test's `refused` helper gains the expected login text. On SQLite that is `工作人员的账号`. On PostgreSQL it is the staff login, named with its "table owner" note. The rest of that test stays the same: the library is upgraded by its owner and the terminal then starts.

Around this, the restore tests now expect `OwnerMayDoMore` where superuser, createdb and createdb-createrole logins restore over their own library. The backup-failure fixture creates a staff login for each library, and one case grants it to the restoring login. Those changes belong to the same rule, and the terminal side only needs to agree with it.